When a run places more sites than MAX_SITES, marking them all once placing is done is slow. On the picture raster each circle and each label is painted through Qt on its own scratch tile, one at a time. Labels are also drawn for every site, so among many sites they pile on top of each other and become unreadable. Many-site runs should mark sites fast and show only the labels there is room for. The recorded diagram used in comparisons must mark them exactly as the live run does, so the two cannot drift apart.

Today, once all sites are placed, drawDiagram awaits markSites. That loop calls drawSiteMarker for each site with marksOf(settings, false) and yields a Work slice every MARKS_PER_SLICE sites. The recorder in recordDiagram duplicates this in its own loop: it builds a SiteMarks by hand and calls drawSiteMarker for each site. There are two separate copies of the "many sites" path, and nothing ties them together. drawSiteMarker draws a marker and a label for every site, so dense runs get a solid smear of numbers. On the raster side, every mark ends up in paintArea. That function copies an RGB32 tile, paints it, and converts each pixel back to an index, which is expensive thousands of times over.

I want one public coroutine, markManySites, that both the run and the recorder drive. The recorder can then run it to the end with driveToEnd instead of keeping its own loop. It draws every marker first when settings.markers is set. Then, if settings.labels is set, it asks labelsThatFit which labels have room, given the mark sizes now carried in RunSettings and the window's extent, and prints only those. The order of placement stays, and so does the slicing every MARKS_PER_SLICE. The weight is printed as Int of w, matching the integer labels. Doing the culling once in a shared step is better than teaching drawSiteMarker about neighbours, since that function sees only one site.

For speed, I snap every marker and label position to the nearest quarter pixel. With that, the raster can cache a stamp per kind, size, scale, fraction of a pixel and text, and copy it instead of painting again. Stamps are painted in white and without antialiasing, then set in the requested colour, so a stamp sets the same pixels painting would. A quarter pixel of shift is invisible among so many sites, but it does change output. The recorder and the run therefore have to share the rounding, which they do by sharing the coroutine. The extra yield before labelsThatFit keeps that possibly long computation in its own slice.

There are edge cases to keep. With markers off but labels on, labelsThatFit is told markers is false, so it may allow more labels. With labels off, the coroutine returns right after the markers. Tests should check three things. First, the recorder and a driven run produce identical marker and label lists for a many-site run. Second, overlapping labels are dropped. Third, positions land on quarter pixels. The raster tests should confirm that a stamped circle or label matches direct painting pixel for pixel, including for a colour absent from the palette.